The Matroska checks in this test file are stuck inside it. They count CRC-32 elements whose stored checksum no longer matches the bytes after them in their parent, and they read mkvinfo's display width and height. New tests for the aspect a video's first frame records in its own header need the same checks, and copying the helpers into a second file would leave two copies to drift apart. The wanted outcome is that any test can call crc_mismatches and display_of, which keep their current behaviour, and that this file keeps using them unchanged.

This test file defines crc_mismatches and display_of locally, along with crc32_bitwise and vint_at, which only crc_mismatches uses. crc_mismatches reads the file and skips the leading EBML header by reading its ID and size as variable-length integers. It then walks the rest, going down into a fixed set of master IDs kept in a std::set. A CRC-32 element (ID 0xBF) counts only when it is the first child of its parent. Its four stored bytes are read little-endian and compared with a bitwise CRC-32 of the bytes from the element's end to the parent's end. An element of unknown size, where every size bit is set, runs to the end of its parent. display_of runs mkvinfo and joins the values after "Display width: " and "Display height: ", putting "-" for either one that is missing.

Tests for the new frame-header site will probably need both checks. They need to confirm that a rewritten Matroska file still has matching checksums, and that its display size is what mkvinfo reports. Because these helpers live in an anonymous part of one test file, the only way to reach them now is to copy them. I would rather move them into the shared test support, which this file already includes through "support.h". That header already holds shared helpers like change_unlisted and commands_run, so these fit there.

Only crc_mismatches(const fs::path&, int*) and display_of become public. crc32_bitwise, vint_at and the recursive overload over byte ranges are details and can stay internal to the support source. The support header's comments should carry over the meaning, including that display_of gives "-x-" when neither field is present. The std::set include leaves this file because the master-ID set goes with the helper, so the support source needs <set> instead. The ff and pattern helpers stay here, since only this file uses them.

I want the move to be an exact relocation with no change in behaviour. That means the same list of master IDs, the same rule that a CRC counts only when it comes first in its parent, and the same handling of unknown sizes. The *seen counter should still be reset to zero in the file-level overload. The callers in this file stay the same and should resolve to the support versions without any edits. I need to check that nothing else in the test sources already defines a function with these signatures, because that would now clash at link time.

The existing tests here that check CRC counts and display strings are the regression check for the move: they should pass exactly as before. The new frame-header tests can then call the shared helpers. They should check that a file whose first frame records an aspect still shows no CRC mismatches after the tool runs, and that its display size comes out as expected.